Two app source files each define their own identical file-local `trim` helper. It strips ASCII whitespace from both ends of a string_view. One copy serves the tab-rename field and the name box, the other serves autosum's number check. The copies can drift apart, and the model's text utilities already hold a Unicode-aware trim beside them. I want one shared, tested ASCII trim in the model layer, with all three call sites behaving exactly as they do now.

Right now `trim` is copied into two translation units, and the copies match: each strips space, tab, newline, carriage return, form feed and vertical tab from both ends of a string_view. In this file, `route_to_rename_field` uses it on the committed rename text, and `route_to_name_box` uses it on the submitted name-box text. The other file uses it in `autosum` before calling `parses_as_number`. I'll put one `trim_ascii_space` in the model text module, next to `trim_unicode_space`. I'll pull in `model/text.hpp` here, delete both local copies, and call `model::trim_ascii_space` at every site. The other file probably needs that header too, so I'll check it compiles.

The obvious alternative is to switch to the existing `trim_unicode_space`, but I won't. It changes behaviour. A sheet name or cell reference with a leading no-break space would get trimmed where today it doesn't, and autosum could start treating such cells as numbers. This work is a consolidation, so the ASCII set stays exactly as it is. The tests should pin these down: all six ASCII whitespace characters go from both ends, interior spaces stay, and U+00A0 is left untouched. An input that is only whitespace should come back empty, because the rename and name-box paths rely on `empty()` to bail out.